Exporting an archived run's table, as tab-separated text or CSV, from velt-cli or the archive window, builds the whole text in memory before anything reaches the file. A long logger run can take a very large amount of memory, or fail, just to be exported. Export should stream: memory should stay bounded whatever the run's length. An export that fails part way, because the archive is damaged or the file cannot be written, must still leave an existing file untouched and report which of the two went wrong.

Today RunTableText calls ReadWholeRun to load every ArchivedRow, turns each row into a line in one QString, and returns the whole thing as a QByteArray. The CLI and TFArchive then write those bytes in one go. So the peak is the full row list plus the full text, and it grows with the run. The store now has ReadRunPages, which hands rows over a page at a time and reports damage with false and a problem. I build the export on that, and I add ReadRunProtocolPages beside ReadRunProtocol so protocol rows can be paged the same way.

I replace RunTableText with WriteRunTable, which takes a ByteSink. I could have returned an iterator or a page callback of text, but a sink fits the existing OutputFile::Write and WriteFileInPieces, and callers keep their commit and discard logic. The result needs three states, because "archive unreadable" and "cannot write" go to different exit codes and messages: Written, RunUnreadable, NotWritten. If the sink fails, that wins and reading stops. The table start and header go in front of the first page. A run with no rows never calls the page callback, so the header has to be written on its own afterwards.

The callers change too. The CLI's exportRun opens the output first, streams into it, and discards it on any failure so the old file is kept. TFArchive wraps WriteRunTable in WriteFileInPieces. Tests should check that the output is the same as the old whole-text export, including the gap rows. They should also cover an empty run that is only the header, damage after some pages (RunUnreadable, and an existing file left unchanged), and a sink that refuses (NotWritten).